Setting fields on the database object is needlessly clumsy. To change the current record number, the database kind, the record count, the new-record mark or the name lists, every caller must pass a write-permission token through a setter. Building a record store likewise goes through a wrapper class. The benchmarks and tests are full of this ceremony, and it hides what they actually do. The fields should be assignable directly, the name lists editable without a token, and a record store obtainable with one plain call. The benchmarks should then measure exactly the same work as before.

Right now the drug benchmark includes the program-state header only so it can reach `velorin::store::schreibrecht`. It uses the token in `db.setzeArt` while opening the drugs database, and in `db.setzeSatzNr` both in the loop that reads every record from 2 up to `SATZ_ZAHL` and when it positions on record 1500 before the save benchmark. It builds both of its record stores, the durable one and the floor one with `Speicherung::OhneRuecknahme`, through `velorin::werkzeuge::Satzzugang::satzspeicher`. The token guards nothing real. Any code that includes the header can pass it, so every write just carries extra noise.

I am dropping the token throughout the store rather than keeping the setters with the token defaulted. Half-removing it would leave two ways to write the same field. Inside `RecordStore` that means `indexVerwerfen`, `INDEX_LESEN` and `BEGRIFF_FINDEN` assign `SATZ_ZAHL` and `SATZ_NR` directly, and `namenAendern` takes only the part number. The record-store factory becomes a free `satzspeicher` in the tooling namespace, with the same arguments as before, including the optional origin, save mode and upper-case option that the command tests pass. Callers then lose the class prefix and nothing else. Once nothing includes the program-state header, it probably only held the token, but I still need to check that before deleting it.

The values do not change. The loop still casts `n` to `std::int16_t`, and the literal 1500 goes straight into `SATZ_NR` as before. `BEGRIFF_FINDEN` still restores the previous `SATZ_NR` when the read fails. The index code still sets the count to 2 for an empty database and clears the old names. The journal test and the command tests, including the table of cases that set `SATZ_NR` and `NEUER_SATZ` in lambdas, change to plain assignment in the same way. I need to search the rest of the project for any remaining `schreibrecht`, `setzeSatzNr`, `setzeArt`, `setzeSatzZahl`, `setzeNeuerSatz` or `Satzzugang` uses.

No new test is needed. What has to hold is that the existing command, journal and index tests pass unchanged in what they assert, and that the benchmarks build and still read all records and save record 1500 with and without the rollback guarantee.